Generating a stock adjustment from a stocktaking is tied to one database. It rounds cost and amount to cents with a SQL function that only one backend has, so on the other backends the step fails. It also counts the differing lines in one query and then inserts them in another, filtering twice and keeping a "not all lines were written" error that should never be needed. Adjustments should generate correctly on every supported backend, with cost and amount still rounded to cents half-to-even, and with one pass over the differing lines.

Right now GenerateAdjustment first runs a count(*) over pdzbcb for lines where the counted quantity differs from the book, and returns early if there are none. Only then does it read getdate(), check that today's month is open, pick the next tzdh for the day, write the pdtzzb header, and insert the pdtzcb lines with one insert…select. That select calls vestra_div_even directly in the SQL text, both to round the archive cost to cents and to round sl × cost. Afterwards it compares the affected row count with the earlier count and throws if they differ.

The main problem is the hard-coded vestra_div_even. It is probably a user-defined function registered on one backend only, so on the others the insert fails. The connection knows its backend, and the dialect header has a helper that produces half-to-even division SQL for a given backend. I will build both the cost and the amount expressions through db::DivideEvenSql(connection.backend(), …, "1", 2) so that each backend gets SQL it can run. Rounding stays the same: cost to cents, then sl times that rounded cost, rounded to cents again.

The separate count is the second problem. It repeats the filter, adds a round trip, and needs the mismatch error only because the rows are counted at one time and inserted at another. I will insert the lines first and use the affected count directly. If it is zero, I return without committing, so the unit leaves nothing behind, as before. The number still has to exist before the insert because tzdh goes into every line. So the number is computed first, and I finish the max(tzdh) query before the next statement runs, since some drivers do not like an open result set there. This means a number is worked out even when nothing differs, but that uses up no number, because it is never stored.

CheckMonthsOpen moves after the line insert, so it still runs only when an adjustment will really be made. A stocktaking with no differences therefore still returns quietly, even in a closed month. When there are differences, the check throws before the header is written and before commit, and the unit rolls back the lines. The header now follows the lines. I still need to check whether pdtzcb has a foreign key to pdtzzb or a trigger that expects the header to exist already, because that would reject this order. Progress can no longer report a total in advance. It gets a single call, progress(written, written), at the end, and any callers that show a bar should handle that.

Other callers of vestra_div_even may have the same portability problem. They are worth searching for, but they are outside this function.

A test should run on each supported backend. It should cover a stocktaking with several differing lines and check the following: line numbers start at 1 in D.xh order; sl, kcsl and pdsl are stored with missing quantities read as 0; the bz note contains the stocktaking number and source line; and cbj and je are rounded half-to-even, using costs whose third decimal is 5 with both even and odd cent digits. A stocktaking with no differences should leave no header and no lines and raise no month error. Differences dated in a closed month should raise an error and leave both tables unchanged. Running it twice on the same day should give consecutive numbers, and an existing adjustment should still be returned as before.